The output stage at the head of the graph recomputes its output gain on every block, even when the output level has not moved. Parameter updates arrive once per block, so this is wasted work on the audio thread. The stage should redo that work only when the output level actually changes, and the sound must come out exactly the same.

Today the head of the graph runs a juce::dsp::ProcessorChain of juce::dsp::Gain<float>, the VectorRationalTanh soft clipper and a DcBlocker. The output level is probably pushed into the gain stage every block whether or not it changed. The drive stage in DroneDistortion is getting the same treatment: a RampedGain in place of the framework Gain, plus a remembered "applied" value that starts as quiet NaN, and the damping in FeedbackDelayLine gets such a value too. I'll follow that pattern here. I swap the first chain slot for RampedGain and add appliedOutputDecibels, initialised to NaN. Because NaN never compares equal, the first update always goes through.

In the processing code, which still needs a look, I'll compare the incoming decibels against appliedOutputDecibels and only set a new gain target when they differ. Preparation probably has to reset the stored value to NaN, as FeedbackDelayLine does, so that a new rate or a re-prepare forces the level to be set again. A test should pin down that output matches the old Gain-based chain sample for sample, through level changes, unchanged levels and re-preparation.